When one's own message is decrypted, its data is read once more to compute a digest, even when no own encryption with a digest covers that range. That costs a full pass over the file. Batch encryptions should also store their digests in one save, not one save per file. This change covers the ledger interface that decryption and batch encryption go through.

The ledger interface can record a decryption through recordDecryption, which takes a DecryptionSpan. The span can carry a digest of the message's data, and that digest tells one's own message read back from another message on the same range. Computing it means reading the whole file again. The interface has no way to ask whether this read is needed, and no way to pass back the digests of a batch of encryptions. I am adding digestNeeded and recordOwnDigests as virtual methods. Their defaults return false and do nothing, so a ledger without a record, probably one used in tests, needs no change. KeySession overrides them and forwards to OwnDigestOnSpan and RecordOwnDigests. OwnDigestOnSpan reads the record without the lock, so a range recorded in the meantime only makes the decryption warn.

The batch code in the other files collects each encryption's cipher digest in RunOutcome. It hands those digests over at the end rather than saving the record once per file. Separately, the decrypt path probably still needs updating to consult digestNeeded before it computes span.digest; that is worth checking. Tests should pin down three things. A span that matches an own Encrypted range with a digest reports true. A span off by a byte reports false, and so does a matching range with no digest. Several digests given together are all stored after a single save.